The Live Data page shows only the current received values, so there is no way to see how they change over time. Users want to open a trend view from Live Data that plots the incoming values. The plot should keep collecting data even while it is closed, so that opening it later shows the recent history and not an empty chart.

Right now InitMainWindow builds the pages inline, and the mD8 Live Data page is created anonymously inside the m_pages list. That leaves nothing I can connect to it. OnTimer only forwards to m_sequencer.OnTimer(), so each tick's received text is shown and then lost. To give mD8 a TrendRequested signal that opens a trend window, I first have to hold the page in a local, liveData, before it goes into the list. Its position in m_pages stays the same, so kTabCaptions still lines up. The main window then owns a single TrendWindow, m_trend. It is built with m_image, the prompter and m_options.tickMs, so it uses the same tick interval that tests or the screenshot tool may replace. Its parent is the main window, so Qt handles its lifetime.

I feed the window from OnTimer, not from the page. The page probably only refreshes while it is visible, and the header comment says the trend is filled on every main tick, shown or not. Each tick passes m_sequencer.Received().Text() and QDateTime::currentMSecsSinceEpoch(), which means the window needs its own parsing of that text. m_trend has to exist before the timer first fires, and that ordering still needs a check. The header gains a forward declaration, the m_trend member and a Trend() accessor so tests can reach the window. A test should confirm that ticks add samples while the window is closed, and that the page's signal opens the window.